Whenever the translator cannot fuse a pending compare into the following branch, it writes the compare's flags into the guest context, even when nothing reads them before the next compare overwrites them. That store is wasted work in hot traces. I want it skipped when the flags are provably dead. The proof must still be conservative: an instruction that can fail and exit with the context, such as a push or pop whose stack check might not pass, has to count as a reader. But a push or pop whose check is already known to pass should not keep dead flags alive.

Today, in `run`, any instruction that does not fuse with the pending compare calls `flush_flags()`, which writes the pending flags whenever `pending` is not `kNone`. `flags_read_from(pc)` already scans forward for a reader, but it is not used at this point. In that scan, `OP_PUSH`, `OP_PUSHI` and `OP_POP` fall into the same case as `OP_ENTER` and `OP_DIV`, because a failed stack check exits with a context that must hold the compare's flags, as the interpreter's does. So any trace with stack traffic between two compares keeps its flags alive.

My plan has two parts. At the flush site, when the instruction is not a fusing branch and `pending != kNone && ok && !existing` holds, I ask `flags_read_from(pc)`. If it returns false, I set `pending = kNone` before calling `flush_flags()`. I leave the `existing` case alone because that path jumps into already-translated code. In the scanner, a push or pop is not a reader if the register facts prove its stack check has passed. The facts already carry `has_sp`, `sp` and the `checked` bitset through `checked_bit`. I would rather use those than add a second stack model.

The scan needs its own copy of those facts, since it must not change the translator's state. I start `at` at `sp`, copy `checked` into a local bitset, and move `at` by 4 for each push or pop. If the offset the instruction leaves r7 at has no passed bit, or `checked_bit` returns a negative index, the scan returns true. Several things must stop the tracking. A pop into r7 clears `sp_known`. An `OP_ADDI` to r7 shifts `at` only when the immediate is strictly between -4096 and 4096, and otherwise clears it. Any other instruction whose `written` mask has bit 7 set clears it too. The scan still gives up after 32 steps, or when code is outside the image or uncommitted.

The test should cover the case where an offset passed for a push does not cover a later pop. The sequence is `movl r7, ${TOP}`, `push r1`, `add r7, $4`, `sub r0, $1`, `pop r3`, `cmp`. The pop goes past the top of the stack, so it must still count as a reader. The flags from `sub` must be in the context when it fails, and the differential test against the interpreter checks that.